The synth controller lifecycle tests still depend on fixed sleeps in two places. One is before counting offline idle passes. The other is after letting a stuck script go. On a slow or loaded machine these sleeps are either too short, so the tests flake, or wasted time. Separately, when a bounded wait gives up, the assertion fails with no word on what never happened. I want these tests to wait for the actual event rather than a guessed delay. Every timed-out wait should report which event failed to arrive within the guard, so failures in CI can be read without rerunning.

The tests poll with `waitFor` inside bare `ASSERT_TRUE`. When the guard runs out, gtest only reports that the expression was false. That says nothing about whether three messages never came, callbacks.safe never ran, or the parked side was never released. Other test files are moving to streaming `test::notWithinGuard("...")` into the failure message. I'll do the same here, with a short noun phrase for each wait. Examples are "three messages", "three idle passes", "callbacks.safe", "the parked side's release", "six pieces" and "a piece". This changes only the output on failure; the conditions stay as they are.

The first fixed sleep is the 50 ms after `synth.disableAutomaticSynthMonitor()`, before reading `idleCount` and running one offline piece. It was there so that an idle pass already in flight on the worker would not push the count to 2. As I understand the worker, it reads the automatic-monitor switch again under the Lua lock before running an idle pass. `h.lua` runs its chunk while holding that lock. So once the chunk that turns the switch off returns, no worker idle pass of its own can follow. The sleep adds nothing, and I'll remove it. I'll leave a comment stating the ordering argument, so nobody puts a sleep back when the test looks racy. I should still check that the worker really rereads the switch under the lock and not before taking it. If it doesn't, the `"1"` expectation stays racy no matter what.

The second fixed sleep ends `AStuckScriptIsLeftRunningAndItsControllerKept`. The test sets slot 135 to 1 so the spinning `callbacks.idle` exits. It then sleeps 50 ms, hoping the worker leaves the Lua lock and ends before the test returns. I'd rather observe the release directly. I'll poll with `tryEnterLock` on the controller's Lua lock and call `leaveLock` as soon as the try succeeds. A successful try means the script has returned and the worker no longer holds the lock. After that the worker sees the stop and ends, which I don't wait for separately. I take the lock pointer through `luaLock()` right after the slot reaches 2. That is before the controller is handed to `keptOnPurpose` and its owner gives up on the worker. That way the polling needs nothing from the controller but a pointer fetched while everything was in a normal state. I'll use `EXPECT_TRUE` here rather than `ASSERT_TRUE`, since it is the last statement and there is nothing left to skip.

I considered replacing the sleeps with longer ones or with polling `idleCount`. A longer sleep only moves the flake threshold. Polling the count in the offline case can't prove that no further pass is coming. The lock-based argument gives certainty rather than a probability.

The lock poll has one edge case. Holding the lock briefly inside the predicate could stall the worker. That is harmless, because the worker is only trying to finish by then. If the script somehow never returns, the guard expires and the message names "the let-go script's return", so the failure points at the right place.

The waits themselves already pin down the behaviour. The offline check still has to see exactly one idle pass per piece, now without any slack. The stuck-script test now positively asserts that letting the script go frees the Lua lock. If I break a wait on purpose, the failure should print its named event.